When the default address of `kv31ctl serve` is already taken, for example by a second instance, it fails with the bare socket error. On a Windows build without the system message table that error reads "Unknown error (10048)". The server should say plainly that the address is in use and tell its caller so, so that the caller can react. The request parsing should also pick up the Accept and Accept-Language headers, so that a browser asking for a page can get a readable answer.

Today `Server::Listen` builds its failure message from `ec.message()` after the bind or listen step fails. It returns only false and a string, so a caller cannot tell a taken port from any other failure without parsing text. I'll add an optional `bool* inUse` that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so an early failure such as a bad address leaves it false. Inside the `fail` lambda I compare `ec` with `net::error::address_in_use`, which covers both EADDRINUSE and Windows' 10048. I set the flag from that result and, in that case, write "the address is in use" in our own words rather than trusting the system's text. The caller can then try the next ports when no --listen was given, and the header comment needs updating to match.

The request builder also has to copy the Accept and Accept-Language headers into the new `Request` fields, so that the site can tell a browser opening a page from a script.

Tests should check that a second Listen on an occupied port sets inUse and gives the plain message, and that a malformed host leaves inUse false.